The Parakeet model family works out, on its own, which folder holds a repository's model set for a folder the caller names, and which models root the model hub should work in for that set. Other model loading, such as fetching the CTC models for custom vocabulary, needs the same answers. Each caller should not carry its own copy of this path logic. Nested repository names ("a/b") and trailing separators should be resolved the same way everywhere, so that every loader agrees on where a repository lives on disk.

Today `ParakeetModelFamily::setFolder` strips trailing separators with a file-local `withoutTrailingSeparator`. It then splits both the folder and `modelRepo.folderName()` into path parts. If the folder has more parts than the repository name and its last parts equal the repository's parts, it returns the folder as is. Otherwise it returns the parent joined with the repository name. The local `modelsRoot` climbs one `parent_path()` for each part of the repository name. All of this is tied to `ParakeetModelFamily`, so nothing else can reuse it.

I'm moving both computations into `MLModelConfigurationUtils`, next to `defaultModelsDirectory`. There they become `repositoryFolder(Repo, folder)` and `modelsRoot(Repo, repositoryFolder)`, taking a `Repo` instead of the family. The helper file needs `<algorithm>` for `std::equal`. I'm not redesigning the rules, because a custom matching scheme per caller would let loaders disagree about the same folder. The Parakeet file keeps its wrappers and passes `modelRepo` through, so its callers don't change. The CTC vocabulary loading (`loadWithCtcTokens`) can use the same helpers, though I still need to check how it resolves its folders.

The edge cases stay as they are. A root path is never stripped of its separator. A folder equal to the repository name alone has the same number of parts, fails the strictly-greater check, and gets the name appended to its parent. A nested name must match all of its parts in order. Tests should pin these cases down for `repositoryFolder`: trailing slashes, a nested name already present, a partial match, and a bare name. For `modelsRoot`, they should check that it climbs exactly as many levels as the repository name has parts.